When a text holds a style tag the engine does not know, the warning is not kept in check. Each tag can add another "Cannot find style" line, so a text with thousands of copies of one unknown tag floods the log. A huge tag name is written out in full, and control characters such as line feeds go into the log raw. A widget that measures a text and then draws it also reports the same fault on each pass. Each fault, an unknown style or a missing glyph, should appear once for one text, quoted short and escaped. A later, separate text should report it again.

The warning has the form "(draw_text)\tCannot find style :: NAME : defaulting to first style in map". It probably fires each time the layout meets a tag it cannot resolve, and it prints the name exactly as it is. A caption or text area probably calls the engine more than once over the same string: once to measure it and once to draw it. So the faults in a single text can be reported several times, and so can the "Missing glyph_index for character" line. The fix has two parts. Within one call, I keep a set of faults already reported, so each unknown style and each missing character is named once. The style name should go through the same quoting used for outside values. That quoting keeps at most 256 bytes, then adds "…" and the full byte count in parentheses, and escapes control characters, so "\n" becomes "\\n".

The second part covers several calls. I do not want to dedupe once for the life of the engine, because a later, separate text with the same fault should still be reported. The test demands this. A rate limit would also hide faults in ways that are hard to predict. Instead I add a scope object, Layout::Engine::SameText. While at least one is alive, the reported set is shared across calls. Scopes can nest, and an inner scope joins the outer one rather than starting over. The set is cleared when the outermost scope ends. TextArea's constructor opens one around its measure-then-draw sequence, and tooltips go through the same path. Button captions need to behave the same way. Whatever they call still needs a look.

The tests should pin down exact lines and counts. Two plain calls over 16384 tags should give exactly two lines. A 1 MiB name should be quoted as 256 'n's plus "… (1048576 bytes)". An embedded line feed should be escaped. One SameText scope should cover a measure, a draw, a nested scope measuring a 12-byte prefix that still includes the snowman, and another measure, and yield one style line and one glyph line. One call after the scope should add one of each.